The simulated star scene, whose focus drifts from a ring to a point over the exposure loop, rebuilds the whole sharp picture on every focus step. Only a small patch around the star ever changes, so every frame of the loop pays for repainting and reblurring a full sensor of uniform sky. Moving to the next step should cost work in proportion to the star's neighbourhood. The frames must stay byte-for-byte what a full redraw gives, for any window size and flip.

Today PaintStar builds a fresh SharpPicture filled with kSky and paints a ring of radius StarRadiusAt(step) into a box around a centre jittered by the seed. The centre depends only on the seed, and the ring never grows past kDefocusedRadius, so every step differs from every other only inside BoxAround(cx, cy, kDefocusedRadius, kDefocusedRadius, 3). I want an in-place repaint that takes an existing picture, resets that whole box to sky in each plane, and paints the new ring. It should record that box as the picture's drift and set boxes to just that box, so the blur treats the full neighbourhood as dirty. The small ring box alone would leave last step's larger ring untouched outside it. PaintStar then becomes "make a sky picture, repaint once", so both paths run the same code, including the scale-to-total pass.

The drift box is the same at every step, so the cleared region always covers the old ring. The downstream pieces need a look as well. The blur has to write only the grown boxes and trust that the target already holds sky. Readout has to touch only window columns and rows that sample the box, and it needs per-row noise so a partial readout matches a full one. A test should capture a star frame after frames at the same bit depth, so it is redrawn in part, and again after frames at another depth, so it is drawn whole. The two must compare equal for a full window and for a flipped smaller one.